Today the default window position depends on a hidden global desktop size. It has to be set before any reset, and tests must remember to clear it afterwards. Every settings reset, including Load and the Preferences "Defaults" button, should instead be told the desktop size it centres the window on. That makes the result predictable and keeps tests independent of each other.

Right now SetDesktopSize writes two file-scope ints, desktopWidth and desktopHeight. RuleValue reads them for CentredX and CentredY: it gives (width − 510)/2 when 510 < width, and 100 otherwise, and the same for height against 330. Any caller that forgets to set them gets the unknown-desktop placement at 100, 100. Tests have to set them in SetUp and put them back to 0 in TearDown, which is hidden shared state. I'll pass a small DesktopSize value, zero by default, through ResetSettings, Assign and RuleValue, and then delete the globals and the setter. The default argument keeps console-style calls like ResetSettings(settings, true) unchanged, and 0 x 0 still falls back to 100.

LoadSettings needs a desktop parameter too, and the Preferences Defaults path should pass the real primary desktop, probably through a PrimaryDesktopSize helper. The tests should check the centring cases with an explicit size: 1920x1080 gives 705, 375; 500 wide gives X 100; exactly 510x330 gives 100, 100; and 0x0 gives 100, 100. Config tests should pass a fixed 1920x1080.